The article panels and the detail view lay out their fields with fixed pixel sizes. With a larger system font or a different style, captions get clipped or cut off. Check box texts in the right column are truncated, and edits and labels overlap. The first detail memo can cover the caption of the second. The three stacked article panels are also not equally tall, so the last one lays out differently from the other two. Every caption should stay fully readable and nothing should cover anything else, whatever the font. All three panels should look the same.

ArticlePanel::resizeEvent places everything with fixed numbers. Labels are 16 pixels high and sit at top - 2. Line edits and combo boxes are 26 high at top + 15. Check boxes are 20 high. The right column is always 236 wide, split into two halves of right / 2, and the attribute choosers step by 29. The picture is as wide as the height clamped to 40..180, but its height is just h - top - 10, which can fall below the 40-pixel floor the width respects. None of this looks at the font. A font taller than 16 pixels clips the captions. Check box captions wider than 118 pixels get cut. The number and price columns are derived from the middle width alone, so at a narrow width they can be narrower than their own captions.

I want the sizes to come from the widgets. I'll take label height from QFontMetrics of lblNumber_ and line height from max(26, edItemNumber_->sizeHint().height()). Box height comes from the check box size hint with 20 as a floor, so nothing gets smaller than today at default fonts. The right column becomes max(236, 2 × widest check box hint + 8). Its second half gets right - right / 2, so the odd pixel isn't lost. I'll lay the right column out first, because the middle column depends on rightX. The attribute label and the three choosers then stack under the two check box rows using the measured heights. For number and price, each width gets the caption's horizontalAdvance plus 12 as a floor. The description takes what is left, but never less than 40. The memo starts below the measured field row instead of at a fixed top + 48. The picture height gets a floor of 40 to match its width. I'm deliberately not switching to QGridLayout. The geometry rules are written down as explicit per-pixel rules in comments elsewhere, such as the detail memo halves, and keeping manual placement keeps those intact.

StandardArticlePage::placePanels gives rowHeight = h / kVisibleRows to each slot and subtracts the gap from every panel except the last. That makes the bottom panel taller by the gap, and its memo and picture follow the panel height. I'll compute one panel height as (h - gap × (kVisibleRows - 1)) / kVisibleRows and step by panelHeight + gap. Integer rounding may leave a pixel or two unused at the bottom. That is better than unequal panels.

DetailArticlePage::placeDetailTexts starts the first label at a fixed 22, which assumes the group box title fits in that. I'll use the group's font height + 6 instead. The first memo keeps the half - 30 rule but is capped so it ends 6 pixels before half, where the second label starts, with the existing 20-pixel minimum. When the group is so short that the cap falls under 20, the minimum wins and the memo can still reach past half onto the second label. That only happens at sizes where nothing fits anyway. I'll also widen the side margins to 12.

There are edge cases in the panel too. middle has a floor of 160, and the caption-based floors can make numberW + priceW + 2 × gap exceed middle. Then the description shrinks to its 40 floor and the row can run past the middle width into the right column. That only happens at very narrow widths, and I accept it rather than hide captions. The caption floors follow the fonts, so at default sizes the widths derived from middle dominate.

A test should drive the real window offscreen with an enlarged application font. It should check that each label's height is at least its font height, and that each check box is at least as wide as its size hint. It should check that the number, description and price edits don't overlap, and that the memo starts below them. It should check that all three panels have equal height. In the detail view, it should check that the first memo's bottom stays above the second label at normal heights. A screenshot of each view would help a reviewer see the result.